The connect-work test checks that the server's own schemas start unticked, but it only checks information_schema. It says nothing about mysql, which holds the server's accounts and grants, or about performance_schema and sys. A regression that ticks the mysql schema by default would go unnoticed. I want the test to hold every one of the server's own schemas that the server has to the same rule: unticked, nothing to back up, none of its objects ticked, and its object list empty exactly when only names were asked for. information_schema and mysql must always be present. Separately, the host-key tunnel test still spells out the skip-or-fail logic for a missing sshd by hand, and it should handle that case the same way the other peer-dependent tests do.

Today CatalogueInItsThreeForms finds only information_schema. It then asserts SelectState 1, a zero sum of BackupStruct, BackupRecords and BackupNewContents, every object's SelectState 1, and that arrTableList is empty exactly when namesOnly is 1. The mysql schema matters most here because it carries the accounts and grants, and it is not checked at all. I'll loop over information_schema, performance_schema, mysql and sys and apply the same assertions to each, with a SCOPED_TRACE naming the schema so a failure says which one broke.

Not every server version or configuration has performance_schema or sys, so the loop skips a schema it doesn't find. That skip must not let the test pass when the listing comes back empty or wrong. So I'll first assert that information_schema and mysql are present, since any MariaDB or MySQL server should have both. Then the loop tolerates only the optional two. The check on the user's scratch database stays as it is, expecting SelectState 3.

In TheTunnelRefusesAChangedHostKey, an empty TW_SSH_PORT currently takes an inline branch. It fails with "peer missing: sshd" when PeersUp() is true and otherwise skips with the "run the tests through ./test" note. The restore and backup runner tests are folding the same pattern into TW_REQUIRE_PEERS_FOUND, which takes a condition and a peer name. I'll use that here with !sshPort.empty() and "sshd". It should behave the same and keep one wording for the message. I still need to confirm that the macro is reachable from this test's includes, and that it fails and skips the way the inline code did.